When a reader library call throws partway through writing a tag, the write outcome is always reported as a reader fault. That happens even after the tag has been read back holding the number, so a written tag looks unwritten. The outcome should keep what is already known: the tag is written, and only the lock may be uncertain. This needs testing against each call in the sequence.

Right now `faulted` sets the result to `Result::ReaderFault` unconditionally, which discards a verification that already succeeded. I'll change it so that when `outcome.verified()` holds, the result becomes `Written`, or `WrittenNotLocked` when a lock was requested and the result hadn't already reached `Written`. I'll still record the fault text, so the description mentions it. Otherwise the result stays `ReaderFault`. I could instead catch exceptions at each call site, but that would scatter the logic. Keeping it in `faulted` puts the rule in one place.

To test this, the fake device needs a way to throw on a chosen call. I'll add an optional call index, `throwingCall`. After a call is recorded, the device throws a `ReaderFault` carrying a recognisable "thrown" message if the index matches. Throwing after recording keeps the call list honest. A parameterised test over the six calls (select, read, write, read back, lock, beep) should pin down the result, whether the tag counts as verified, advanced and locked, and the journal entry. Before the write there is no entry; from the write on there is one entry, flagged verified only from the lock onward. The described text should contain "thrown".